The file-local helper functions across the UI sources are named in lowerCamelCase, for example the about window's label helper and the dialog and font helpers. Free functions elsewhere in the project, such as LayoutFont and SubstituteLayoutFonts, use UpperCamelCase. That leaves free functions looking like member functions and makes the naming inconsistent. Free functions, including file-local ones, should follow the project's UpperCamelCase convention, and file-local static constants should take the k prefix. Behaviour must stay exactly as it is.

In the about window, a file-local helper called addLabel creates a QLabel, sets its object name, places it and optionally colours it. The constructor calls it five times for Label1, Label6, Label5, Label3 and Label4. Free functions such as LayoutFont already use a leading capital, and member functions such as buildBoard and showTurn use a lowercase first letter. A lowercase free helper therefore reads like a member, which is the whole problem. I rename it to AddLabel and update every call. The signature, including the default colour argument, stays as it is, so nothing else in this file changes.

The same convention has to hold everywhere, so I apply it in the same sweep to the other sources. In the font code that means InstalledFamilies and FamiliesFor, and the function-local static list becomes kFamilies like the other k-constants. The main window's colour helper becomes SetTextColour. In the dialog code the screen, centring, box, column and file-dialog helpers all take a leading capital. Some of the renamed callees are probably declared in headers, for example VoiceUnavailableText, WriteFileReplacing, ReadSavedGameFile, AllSlots, BoxWidthForCaption and ApplicationTitle. Their declarations, definitions and any tests that call them still need a look so the build keeps linking. I am only renaming, not wrapping or aliasing the old names, because these helpers are internal and aliases would keep the inconsistency alive.

No behaviour changes, so the main check is a clean build. Existing tests of the about window should still find Label1, Label3, Label4, Label5 and Label6 by object name with the same text, positions and colours.